Folding constant number expressions in the script compiler gives results that differ from what the engine computes. The engine evaluates a whole expression in integers, or entirely in floating point if a real appears anywhere in it. The folder instead decides operation by operation. So `7 / 2 + 0.5` folds to 3.5 when the engine yields 4.0. This matters because folded constants now feed diagnostics, such as the warning about a real constant being truncated into an integer variable. Such warnings must report the value the game would actually produce.

Right now `ExpressionCompiler::constant` recurses on its own and types each node locally. An `IntLit` is always Int, and `FoldBinary` picks integer arithmetic only when both operand types are Int. Otherwise it falls back to the double path. Typing is therefore inferred step by step along the left spine. `7 / 2` folds in integers to 3 before the `+ 0.5` is seen, and only then does the fold switch to doubles. The engine doesn't work that way: one real anywhere makes the whole expression floating point. The constant value and the runtime value disagree, and the new truncation warning in the statement compiler would print the wrong number.

The fix is to decide the arithmetic mode once, for the whole expression, using `HasFloat`, which already tells whether a real appears anywhere. That flag is then threaded down the recursion. I move the recursion into a file-local `Fold(e, real, ...)` and leave `constant` as a thin wrapper, so callers keep the same signature. `FoldBinary` takes a single `real` flag instead of two operand types. The right operand's type no longer affects the arithmetic. An alternative would be to keep the per-node types and promote the left side once the right side turns out to be real. That still gets the order wrong, because a real further right can't reach back into a subexpression already folded in integers.

Edge cases: in real mode an `IntLit` must report Float with `f` set to its value, so a lone integer term inside a real expression is typed consistently. Unary minus negates both `i` (as unsigned, wrapping) and `f`, as it does now, so it works in either mode. In integer mode the unsigned wraparound arithmetic is untouched. The double branch of `FoldBinary` presumably still sets the type to Float; I should check that it doesn't read operand types anymore. Division by zero and unsupported operators should still return false in both modes, which also needs a look.

Tests should pin `7 / 2 + 0.5` to Float 4.0, pure `7 / 2` to Int 3, and a negated integer subexpression inside a real expression. Another test should confirm that assigning such a constant to an integer variable warns with the value the engine computes.